When a scheme's encoding is switched to UTF-8, the generated menu script should also be UTF-8. A Chinese item title must come out as UTF-8 bytes, not the default GBK. No test covers this yet, so a regression in script output would go unnoticed.

The encoding test picks UTF-8 by setting the combo to index 1, checks that the window is marked modified with "[Modify]" in the title, and then saves to utf8.menu. It never runs generateScript. So the tests do not say what bytes a title has in menu.js once the scheme is UTF-8. I want to pin down that the script follows the editor's choice. I will do this in the same test, right after the switch and before the save. There I add a root item, name it 首页 through menuNameEdit, queue the save-file answer and an Ok for the message box, and trigger generateAction.

The check reads menu.js as raw bytes. It looks for the UTF-8 form of the title inside double quotes, since the title is written as a quoted string. It also checks that the GBK bytes for the same title are absent. The absence check matters because it rules out both encodings being written, or a fallback to GBK. Queuing Ok covers whichever message generateScript shows. If generation fails, the byte checks still fail the test. Adding the item only adds to the unsaved changes, so the later save to utf8.menu should go ahead as before.